Worksheet tables get uneven column widths. Spacer columns in an XLS workbook are sized to their blank count, and in other sheet forms they are left without any width. Every column from 1 to the date count should get the table's field width, spacers included. A workbook's date row can still give a spacer its own width later.

Today setDateColumnWidths walks the first dateCount date specs, bounded by dateSpecs.size(). It asks isSpacer of each one. A spacer gets setColumnWidth(j + 1, blanks) only when the sheet form is XLS. In every other form it is skipped and keeps whatever default the writer uses. Real date columns get fieldWidth. The result is that a spacer's width depends on the sheet form. The spacer's real width is probably meant to come from the workbook's date row at a later step, so setting it here first is redundant and inconsistent.

The fix is simplest as a plain loop over columns 1 through count, each set to fieldWidth. It needs no isSpacer call and no form check. I keep the nullptr guard and the min bound, so a dateCount larger than dateSpecs still stops at the size. The header comment also needs updating to say spacers are included. Tests should check that an XLS and a non-XLS sheet both give a spacer column fieldWidth from this call. I still need to confirm that the later date-row step does set the spacer width in workbooks.